The binary editor's hex view has no way to search for a byte sequence or text, and no way to jump to an address. Users need Ctrl+F to find hex bytes, "=text" or case-insensitive "~text", F3 to repeat the search (Shift+F3 backward), and Ctrl+G to go to an address, so they can move around large files.

Today the hex view handles caret movement, editing and undo keys, but nothing searches the buffer or moves to a typed offset. I am declaring two public methods on the view, FindText and GoToAddress, and not hiding the work inside the key handler. That way the window test can call them directly and check the selection, the caret and the exact message text without driving an input dialog. The view also has to remember the last search string, so I am adding m_strLastFind; F3 reuses it and Ctrl+F offers it as the default. Parsing and scanning belong in the separate search helpers, ParseHexSearchText and CHexSearch, and not in the view.

For edge cases: a forward search starting from a selection has to begin one byte after its start, so a repeated search does not find the same match again. A backward search starts one byte before the selection's end. A text match should switch to the character area. If an address lies past the end, the view asks the user and moves to EOF only when the user confirms. The test should pin down the match positions, the wording of the "not found" message, and what cancel and OK do for an out-of-range jump.